When the font is a series of data files and one of the later files has a glyph size that differs from the cell, drawing does not notice until it reaches a glyph from that file. By then the text before it is already on the canvas, half drawn. I want a bad header or a wrong cell size in any file refused before the first pixel, and the offending file identified. Callers should also be able to run that check themselves when a font is loaded. Drawing should also use less stack, since this runs on small targets.

Today draw_glyph runs for every glyph. It works out the file and slot, calls cutfont_read_info on that file's header into a local cutfont_info, and compares the width and height with the font's cell_width and cell_height. Only then does it call cutfont_draw. So a mismatch in the second file of a series shows up only at the first character mapped there. The earlier characters stay drawn, and the result reports that character. Each glyph also rereads the same header, and that info struct sits on the stack under the whole drawing path. cuttext_draw adds a local cuttext_result as a fallback for a NULL result.

I will move the header and cell check into its own public function, cuttext_check_font. It walks every file, maps a matching header to OK and a mismatched size to CUTTEXT_E_CELL, and reports the failing file's index through an optional pointer. cuttext_draw calls it once, after the argument checks and before mapping any character, and only when pixel is non-NULL. A measuring pass presumably decodes nothing, so it needn't read headers. On failure, failed_glyph becomes the file number times CUTTEXT_GLYPHS_PER_FILE, the first glyph of that file. characters and failed_offset stay at 0. For a single-file font this is glyph 0, which matches the existing cell-size cases. draw_glyph then shrinks to the range check and cutfont_draw. Damage inside a glyph's runs is still caught only as the runs are read. The header comment should say that, and point at cutfont_check for checking a whole file beforehand.

To save more stack, I will drop the local fallback and make result mandatory. A NULL result returns CUTFONT_E_ARGUMENT before anything is written. This changes the contract, so the header text saying result may be NULL has to go. The tests that pass nullptr need a real result, plus one case asserting that NULL is refused. The cutfont side gets the same treatment, with macros replacing nested size helpers and a leaner emit_nibbles.

Tests should pin down the following. A two-file series whose second file is 3 by 3 against a 3 by 2 cell returns CUTTEXT_E_CELL with offset 0, glyph 256, and an untouched canvas row. The runs-damage case keeps its partial drawing of the earlier characters.